When a document is read and then saved again, some groups come out wrong. Inside a field instruction, a group that gives instruction text before its destination word is kept with the field as a whole, so that text appears twice in the saved file. Paragraph numbering groups (`\pn`) in body text are also kept through a late, separate check when the group closes, rather than in the same way as other kept groups. Saving should write each piece of instruction text once. Numbering should still follow the label, so that a reader of the saved file uses the label and makes no numbering of its own.

Today, when a skipped or unknown destination word arrives in a group whose destination is FieldInstruction, `handleWord` and `handleDestinationWord` set `instructionPart = true` without any condition. In `closeGroup`, that flag later makes the whole group travel with the field. If the group already added characters to `m_fieldInstruction` or `m_fieldText` before the word, those characters are written once as instruction text and again inside the kept group. To tell the cases apart, I need to know how much instruction text existed when the group opened. So `openGroup` records `m_fieldInstruction.size() + m_fieldText.size()` in a new `instructionAtOpen` field on `RtfGroupState`. A small helper then allows `instructionPart` only when that sum is unchanged. Both places that set the flag call the helper, so they cannot drift apart. The helper's declaration goes in the header next to `keepGroup`.

For `\pn`, the ListNumbering branch of `closeGroup` currently calls `finishNumbering` and then, after the group has been popped, `emitKept(closed.start)`. It does this only if `state()` (the parent by then) is not kept, its chars are not generated, and nothing was emitted since the group opened. I would rather decide this where the other destinations decide it: at the word itself, with `keepGroup(s)`, as the Skip path already does for Body groups. So at `RtfKeyword::Pn`, if the current group is a Body group that is not kept, has no generated chars, and `m_stack.size() > 2`, I keep it. The size check probably keeps the outermost document group from being marked. With that in place, `closeGroup` only needs to call `finishNumbering` when the parent is Body.

One thing I still need to confirm is how `keepGroup` treats a group that showed text before `\pn`. The old `nothingShown` guard existed for exactly that case, and I have to be sure it does not come back as duplicated text. The checks also differ: the new one looks at the group's own `kept` and `generated` flags, not the parent's.

Tests should cover three cases. First, a field instruction group with text followed by an ignorable destination writes that text once. Second, a group with only the destination is still kept with the field. Third, `\pn` numbering in a nested body group is saved after the label and not doubled, while a `\pn` at the outermost level is not kept.